When the program starts, its main window is blank. Nothing tells a new user that Run > Betting and Rules Analysis is where to begin, so the first screen looks broken or unfinished. A short hint should sit in the empty window whenever nothing else fills it. It should step aside while a results window is open and come back once that window closes, for example after a reset. Help, Save and Exit also have no usual keys. F1 should open the help, Ctrl+S should save, and Ctrl+Q should exit through the same question the menu asks.

Today the main form shows nothing until a window opens inside it. The menu items TopicsItem, SaveItem and ExitItem probably carry no shortcuts, so F1, Ctrl+S and Ctrl+Q do nothing. I want a hint label on the form, IdleHint, with the text "Run > Betting and Rules Analysis to begin". It should be visible only while no child window fills the form. Tying its visibility to whether ResultsWindow() exists is simpler than tracking each menu path. The reset already closes the results window at once, so the hint comes back through the same check, with no special case for reset.

For the keys, I would give each action an explicit QKeySequence rather than handle key presses on the form. That way the menu shows the key, and triggering it runs exactly the same slot as a click. I prefer Qt::Key_F1, CTRL+S and CTRL+Q over the platform's standard-key enums. Those enums can map to different keys on some systems, and I want one fixed binding that a test can compare against.

Ctrl+S behaves like the Save item. A game that already has a GameFileName writes straight to that file. An unnamed game probably still goes to the file picker, which I should check. Ctrl+Q must ask the same "CLOSE BlackJack?" yes/cancel question, and answering cancel has to leave the form open. The shortcut must not skip the confirmation. Action shortcuts only fire while the form is the active window, so the test has to wait for activation. After closing the help window, it has to reactivate the form and wait for that too.

One test should check the hint's text and that it shows when idle. Inside the RunAnalysis callback, it should check that the hint is hidden once a results window exists, and after the run that it is visible again. A second test should compare the three shortcuts. It should press F1 and see a visible HelpWindow, which needs the help window header. It should press Ctrl+S with GameFileName set to "KEYS.VLM" and expect that file at 9748 bytes. Finally it should press Ctrl+Q with a cancel answer and expect only the one question box, with the form still visible.